The map view, the map document and their tests each describe a cell in their own way. Some places use separate row and column integers. Others use a QPoint holding (column, row), or a QRect whose x and y are the first column and row. The order keeps flipping between these, and the view has to convert between them, which invites row/column mix-ups. I want one cell position and one cell area used throughout: for clicks, for hover, for document changes and for painting. A position off the cells should still read as "none". Behaviour must not change.

Today MapView treats a cell as a QPoint in (column, row) order. cellAt builds that point from the top-left of the CellArea that renderer_.cellsIn returns. If that area is empty it returns a null QPoint. The signals then split the point back up: cellClicked and hoveredCellChanged emit cell.y(), cell.x() as row and column. MapDocument's cellsChanged sends a QRect whose x and y mean column and row. A local helper, cellArea, turns that QRect into a CellArea. MapView::areaRect then turns a CellArea into pixels by uniting the cellRect of its two corners. showOutline passes hovered_.y() and hovered_.x() into document_.paintArea. So one cell goes through three representations and two order swaps inside a single widget.

The root cause is that the cell types exist but are not used at the boundaries. My plan is to make delvard::CellPosition the one currency. cellAt, showHover, hovered_ and both signals will carry it. cellsChanged will carry a delvard::CellArea, so the lambda can hand it straight to the renderer. Pixel geometry for an area belongs with the renderer, which already owns cellRect and cellsIn. So I move areaRect there and delete both the MapView copy and the QRect conversion helper. Keeping a thin wrapper in the view would only preserve a second place that knows how the corners map to pixels.

Edge cases need care. cellAt must still give a null position over the margin or outside the map. That relies on the empty area's topLeft() yielding a null CellPosition, and I need to confirm that in CellArea. The renderer's areaRect has to keep returning an empty QRect for an empty area, because showOutline compares outline against outline_ to decide whether to repaint. setCellSize and leaveEvent reset the hover with a default-constructed position, which must compare unequal to any real cell so hoveredCellChanged fires on leaving. There is also the old comment saying "0, 0 when it left the cells". It becomes "a null position", which is what the default should mean.

Other code has to follow. The header's cellRect and cellAt signatures change, and the showHover declaration and the hovered_ member change type. MapDocument's cellAt, paintArea, paint and cellsChanged take the new types, and so does the free paintArea function. Whoever connects to cellClicked and hoveredCellChanged, probably a main window and a status bar, needs updating. Because these types now travel through signals, CellPosition and CellArea probably need registering as Qt metatypes so queued connections and QSignalSpy can read them.

The tests should pin down the mapping exactly. A point at column 3, row 2 must come back as CellPosition{2, 3}, so that the row-first order is checked. A click on cell {3, 4} must arrive as one argument equal to CellPosition{3, 4}, and a click in the margin must emit nothing. The hover outline for a Heart brush on {5, 5} in a 10-by-10 map must span cellRect({3, 3}) to cellRect({7, 7}). Zooming must keep the same middle CellPosition.